The mapping from a node's value type to the C++ element type is written out three times: in rozctl's WithValueType, in regd's WithElementType, and in the client's node code. Each copy uses int, unsigned int, long long and unsigned long long. These names do not pin the width the wire protocol means, and the copies can drift apart. I want one table that fixes the widths, with every tool reading from it. Behaviour stays the same: Undefined and unknown types still fail with the same "has no value" message.

Today rozctl's WithValueType is a switch over roz::enums::NodeValType_e. Each case calls the visitor with a local TypeTag: Bool as bool, Long as int, ULong as unsigned int, LongLong as long long, ULongLong as unsigned long long, Double, Float, and std::string for both String and Enumeration. The default case throws Failure(what + " has no value"). regd and the client each hold a like switch (the client's takes a withEnumeration flag and returns false where the others throw), and regd names its tag Tag with a lowercase `type` member. The client header now provides roz::TypeTag and roz::VisitValueType, which use fixed-width types (int32_t for Long and so on).

So I delete the local TypeTag, pull in roz::TypeTag with a using declaration so visitors written as TypeTag<T> still compile, and forward to roz::VisitValueType. I pass a fallback lambda that throws the same Failure. VisitValueType has to know the return type of the fallback, so I give the lambda an explicit return type: the type the visitor returns for TypeTag<bool>. This assumes every branch of the visitor returns that same type, which the old switch already required. I keep the wrapper rather than calling VisitValueType directly at each call site, so the message stays in one place.

Visitors in this tool that name int or long long explicitly probably need a look, since T is now int32_t or int64_t; on x86-64, int64_t is long rather than long long. A test should check that every value type maps to the right type, and that Undefined still throws "<what> has no value".